The test sources don't match the project's current formatting. Many statements are still wrapped at a narrower width than the formatter now uses. Running the formatter over these files rewraps them, so diffs fill with unrelated layout churn and any format check flags them. I want the decoder, ACM stream, Direct3D blend and present tests, and the fuzz entry point, laid out exactly as the formatter produces them today. Test behaviour must stay exactly the same: no new cases, no changed expectations, no changed byte images. Formatting is the only thing that should differ.

Right now the sound decoder tests break lines that would fit within the formatter's wider column limit. Examples are the `StreamSource` construction in the `MemoryDecoder` constructor, the `ASSERT_EQ` on `ParseMp3FrameHeader` with its hex message, the `EXPECT_EQ` comparing `GetSoundDecoderPcmSize` for the tagged and plain decoders, and several `wqtest::WaveImage{...}.Build()` expressions inside the case tables. Because of these breaks, running the formatter rewrites the files. Other test files have the same problem: the fuzz harness, the blend test's `Unpack`, `Pack`, `ExpectedBlend` and `CheckCases`, and the ACM test's `Pcm`, `Bytes`, `OpenStream` and its case table. That makes me think the limit was raised and these files were never reformatted afterwards.

The cause is only a mismatch between the code and the formatter configuration. So the fix is to run the formatter on these files and accept what it produces. I don't want to reflow anything by hand. Manual edits would drift from the tool on the next run, and the whole goal is a tree the formatter leaves alone. I could instead lower the limit back down to fit the existing wrapping, but the other files changing alongside suggest the wider limit is the intended one. So I bring the code in line with it rather than the other way around.

Some places in the decoder test need a closer look, because the formatter makes layout choices there that are easy to misread. In the "WaveChunkWalkFollowsTheFormatRules" table, the "odd chunk padded" entry now fits on one line with `.Build()` attached. The "18-byte fmt" entry stays three lines, with `.Build()` still on its own line. In the damaged-files test, `hugeChunk` keeps a continuation line, now aligned under the opening brace. The "24-bit samples" and "six channels" entries collapse to one line each, with the expected `-1` at the end. The "data claims more than the file holds" entry keeps `.Build()` on the next line but pulls `1 << 30` up. In each case I check that every token, and the order of the tokens, is unchanged.

The byte literals need extra care. `std::string("LIST\xF0\xFF\xFF\x7F", 8)`, `std::string("\xFF\xF9\x90\x00", 4)` and the ID3 header literal carry explicit lengths and embedded zero bytes. Joining lines must not split or merge any of these literals, and must not touch the explicit lengths. Otherwise the built images would change without any visible sign. Trailing commas in the aggregate initializers and the `cases[]` brace placement also have to stay valid. In the present test, the changes are the alignment of a trailing comment on the `dest` rectangle and the rewrapping of the `SetDIBitsToDevice` assertion, and neither has an effect on behaviour.

I don't need to change any other code. Headers, the `wqtest` helpers and the decoder itself stay as they are. The formatter configuration probably already carries the wider limit, but I should confirm that rather than assume it. If the configuration still says otherwise, this reformat would just be undone.

There is no new behaviour to test. The guarantee I need is that the existing suites still compile and pass unchanged. The decoder cases should keep the same expected results, such as the 400 and 398 byte results and the `-1` refusals, and the ACM and blend tables should keep the same expected bytes. A formatter check run over these files should then report no differences. That is the property worth keeping in CI, so the test files don't drift out of format again.